The console session's internal waits depend on a private "wake" signal that is exposed in the class's public signal list. The test fake clock works the same way, with an "advanced" signal. Waiting this way is indirect and hard to reason about. Callers waiting for their turn or for reply bytes should resume straight from the session's own wake-up, with or without a time limit. Sleepers on the fake clock whose deadline has passed should be resumed before `advance()` returns, so tests behave predictably. Console debug chatter should be off by default.

Today `BFCP` coordinates its exchanges through a signal. `scheduleWake()` queues a call that clears `m_wakePending` and emits `wake()`. `acquireTurn()` loops until `m_serving` matches its ticket, awaiting `qCoro(this, &BFCP::wake)` on each pass. `waitUntil()` does the same with a timeout taken from the smaller of the idle and total deadlines, plus 1ms. The loop guards are sound, but the wait itself borrows signal machinery for what is really an internal condition. It also leaves `wake()` declared among the public signals, next to ones callers actually listen to. `FakeClock` has the same pattern with `advanced()`. Its header comment only promises that sleepers "wake" after `advance()`, not when they run.

I want a small awaitable wait queue that coroutines can park on, with an optional timeout, and that `wakeAll()` resumes. I'll hold it as `m_waiters` in the session and `m_sleeping` in the clock. Then the wake-up in `scheduleWake()` becomes `m_waiters.wakeAll()`, the two awaits in `acquireTurn()` and `waitUntil()` become `m_waiters.wait()` and `m_waiters.wait(duration)`, and `FakeClock::advance()` calls `m_sleeping.wakeAll()`. The `wake` and `advanced` signals go away, and so do the `QCoroSignal` includes in those sources. I'd rather do this than keep signals and tune connection types, because the fake clock needs a firm promise: sleepers that are past their deadline are resumed before `advance()` returns. A queue I own can state that. I'll update the `FakeClock` comment to say exactly that.

Edge cases. A `wakeAll()` with nobody waiting is simply lost. That is fine, because every waiter re-checks its condition in a loop: the ticket, the generation, `done()`, and both deadlines. Lost wakes can only delay a waiter, never strand it, as long as the timed wait in `waitUntil()` really returns on timeout. The deferred, coalesced wake in `scheduleWake()` stays as it is, so socket callbacks still don't resume coroutines re-entrantly. One thing needs a look in the queue itself: a coroutine resumed by `wakeAll()` may park again at once. It must not be woken a second time in the same sweep, or it could spin. `wakeAll()` should therefore take a snapshot of the current waiters before resuming any of them. Destroying a queue that still holds waiters also needs a decision.

While I'm in here, I'm pulling every `co_await` out of larger expressions. That covers the `Turn turn(this, co_await acquireTurn())` constructions, the `co_return co_await …` tails in `exchange`, `exchangePieces`, `RenewConnection` and `ReconnectConsole`, and the `if (!co_await …)` tests. Each result goes into a named local first. This probably avoids compiler trouble with temporaries that live across a suspension point, and it makes each suspension its own plain statement. The behaviour stays the same.

`lcConsole` gets a default level of `QtInfoMsg`, so the `qCDebug` send traces stay quiet unless someone turns them on through logging rules.

Tests should exercise the session against a scripted server with a short wait limit. They should cover concurrent callers being served strictly in ticket order, and `Disconnect` ending exchanges that are still waiting for a turn. They should also cover a silent server followed by a late reply, which exercises the timed wait, and a close mid-reply failing promptly rather than at the deadline. `RenewConnection` and `ReconnectConsole` should still return the login verdict. For `FakeClock`, a test should check that a sleeper whose target is passed has finished, and `sleepers()` has dropped, by the time `advance()` returns.